The simulated rig can only send the bare frequency, such as "7030.05", optionally in short form. Some real rigs announce a leading word first, like "F 7030.05", and we need to be able to test hearing against that. Users should be able to choose that word with --rig-label. It must be one word of letters, and a bad value must be rejected with a clear message.

Today HearingCommandLine holds one QCommandLineOption for each rig setting: pitch, wpm, snr, short form, audio output and verify. read() copies these into HearingOptions. It throws std::invalid_argument naming the option when a number is not a number or is out of range. Nothing lets the simulated voice send a prefix. I add a label_ member next to shortForm_. I add it to the header's usage comment and to parser.addOptions, with the value name WORD. In read() I store the text in o.voice.label. The voice side probably needs a label field and the code to key it before the frequency. That still needs a look.

I validate with the same exception style the numbers use, so main reports all errors the same way. Two values are rejected. One is an empty string. The other is any character outside A–Z or a–z, which includes spaces, digits and punctuation. Either case is allowed, since Morse has no case. Tests should check three things. "F" is accepted. "" and "F7" each throw with "--rig-label" in the message. When the option is left out, the label stays at its default.